When a test of the program fails on its exit status, gtest reports only the expected code (for example 0, 2 or 42) and the actual one. It does not say why the program exited that way, so the failure is hard to diagnose. Each exit-status check should also report what the run printed and how it ended, so the failure log explains itself.

Across the test files, each run returns a Program_run with exit_status, signal, standard_output and standard_error. The exit-status expectations compare only the number. When one fails, the reader sees "0 vs 1" or "42 vs 0" and nothing else. The outputs are often checked by later EXPECT_EQ lines, but those lines come separately and are harder to read together. Some tests check little besides the status, such as RelativePathIsShownUnchanged, which then checks only the name parsed from the report. I want the status failure itself to carry a description of the whole run. That means streaming Described(run) into each exit-status check, and that applies to the 42 and 0 checks in this refusal file as well.

I am attaching the description only to the exit-status checks. Adding it to every expectation would clutter the code. A wrapping assertion macro would also work, but it would hide the plain gtest form the tests use now. The helper probably needs a look to confirm it formats exit_status, signal, standard_output and standard_error readably, including empty or binary output. A test should show that a passing run prints nothing extra. It should also show that a failing status includes the captured output.